The program still keeps its settings and its user dialogs in globals: the settings object and the display settings are process-wide, and message boxes and input questions go through a free function. Because of this, tests have to reset shared state before each run, and they can only script a dialog by quietly replacing the global one. The settings and the dialog channel should be owned by the running program and passed explicitly to whatever needs them: the menu model, the main window and the data module. Each test can then use its own objects and nothing leaks from one test to another.

Today the menu tests build `TMenuModel` from a database lambda alone. Each step that expects a message or an input question creates a local `ScriptedMessages`, which probably takes over the global dialog path while it is alive. The window test writes `Setupdat.VeranstaltungsTitel` on the global object and reads it back through the `EventTitle` lambda. `TDMWK` is also built with no way to report anything to the user. All of this relies on hidden global state, and it is that state I am removing: `Setupdat`, `Setupdatausw` and `DisplaySettingsObject()` go away, `ExportFile` takes the settings as an argument, and `SaveSettings` takes an `IUserDialogs&`.

From now on the dialogs are a constructor argument. `TMenuModel`, `TFHaupt` and `TDMWK` each take a reference and keep it. So the scripted dialogs have to live as long as the fixture, and a stack object per step no longer works. The obvious alternative is to keep one local `ScriptedMessages` per step and hand it to each object. That fails because the model is built once in `model()` and then used across several steps, and a stored reference cannot be pointed at a new object. Rebuilding the model for every step would lose the lock-edit state that the tests build up step by step. So the fixture owns a single `m_meldungen` and passes it to every constructor, including the `closed` model and the `NodesWithoutWindowStayHidden` model.

Declaration order matters here. `m_dmwk` is initialised with `m_meldungen`, so `m_meldungen` must be declared before it, or the data module would get a reference to an object that is not yet constructed.

To keep each step's expectations as they are, such as a single "Passwortfehler (Err: 1003)" or an empty text list after a cancel, I need a fresh script before every step. A small fixture helper resets `m_meldungen` and returns it, so the call sites hardly change: a local object becomes a reference. The reset has to clear both the recorded texts and any answers that were queued but not used. Otherwise a leftover answer from the mismatch step, or from the cancel step, would be consumed by the next `EndLockEdit`. Whether `ScriptedMessages` already offers such a reset still needs a look; if it does not, I add one there. The scoped blocks in `UnlockWrongCancelledAndRight` no longer destroy anything, but they can stay, because the reset happens when each block begins.

For the window test I use a local `TSetupdat` and capture it by reference in `EventTitle`. The window does not outlive the test body, so that is fine. The settings tests get the same treatment elsewhere: their fixture stops resetting the globals in `SetUp`, holds its own `setupdat` and `setupdatausw`, and passes the dialogs to `SaveSettings`. `TAnmeldeSteuerung` now receives the settings and the dialogs and uses them in place of the globals. Other users of the removed globals still need to be found and given these objects by whatever owns them.

The tests should pin down the exact texts shown for each step and nothing left over from the step before. A cancel must produce no message at all. The printing hint must appear when the design node is clicked. With the model and the window both taking the fixture's dialogs, these assertions now check what the code really sent to that object, not what some global intercept happened to catch.